The date picker dialog can't say what the date is for. Its Cancel and OK buttons always show the translated default captions. There is also no way to ask for a bigger window, so a script can't make the dialog roomier. A script that opens the dialog should be able to do three things before it loads: show a short prompt above the header (wrapped to the frame's width, with a newline starting a new line), set its own caption for either button (leaving the other at its default), and set a least client size. When any of these is used, the frame and header must keep their size and their spacing to each other, and the window must grow around them.

Today the header class holds the caption, the buttons, an optional start date and a single int, buttonRowHeight_. The layout code adds that height to the label once the button row is laid out. Show() sizes the host window from the design client size plus that same height. So growth happens in one place only, vertically, and only for the button row. DialogButtonCaption always returns the translated caption.

I'll add three setters: SetPrompt, SetButtonCaptions (taking cancel and ok, where an empty string keeps the default) and SetMinimumClientSize (where 0 means no least in that direction). All are stored as plain members and read at Form_Load. The single int becomes a QSize grownBy_, because a long caption can widen the root and a least size can act in either direction. I'll put the growth sum into ClientSize(), so Show() and tests read one number and don't each rebuild it from twips plus extras.

The prompt is its own TextBlock named "PromptText" and built in BuildPrompt, which returns nothing when the text is empty. The tree is simpler with no element than with an empty one. Sizing moves into FitLabel, which runs after SetDate, because until the cells show dates they hold a placeholder of another width. The frame's width is therefore only final after SetDate. Within FitLabel, I read the frame's desired width first, because that width doesn't depend on the prompt. I then set the prompt's width to it minus the prompt's margins and lay out again, so the prompt wraps inside the frame and its right edge lines up with the frame. The root is centred in the label, so growing the label by exactly what the prompt and the button row add keeps the root's top in place. That way the header and frame move down only by the prompt's height. If nothing asks for growth, FitLabel returns early and the window keeps its design size.

Other places need work too. The accessibility tree counts children: MostChildren needs one more slot for the prompt, and ChildCount must count the prompt when it exists. The header comment in the layout file should mention the prompt and the button row. PromptText() and ClientSize() are public so tests and accessibility can reach them. DialogButtonCaption's comment must say it returns the set caption or the default.

The test should compare each variant against a plain CancelOk dialog. The frame's size should match, and so should the gap from the header top to the frame top and the third column's offset inside the frame. If a prompt exists, it is named PromptText, starts at the header's left, ends at the frame's right, and sits above the header. Its line count should fall in the expected range: a two-line text with a newline gives exactly 2, a long sentence gives more than one. Buttons should show the set or default captions. The client size should be at least any least size given, and the root should stay centred.